The tests that scan the demo home's Library folders through MacProfile, and the removal-race and action tests, build platforms that no longer behave as if Full Disk Access were granted. Their scans probably lose folders. They should again see a platform with that access over their test root.

The test fixture's platform() helper currently returns PosixPlatform(demo().root(), demo().home()) directly, and scanFolders() passes that straight to MacProfile::libraryLocations. My guess is that the platform or the profile now takes Full Disk Access into account, so a bare platform leaves out protected locations. That would break expectations about which folders get listed. The shared grantFullDiskAccess helper in TestProfiles.h needs a look to confirm what it marks. The fix is to build a mutable platform, grant access over demo().root() and return it. Every caller of platform() picks up the grant that way, so no scan site needs touching.

The same grant goes into the race and action tests, right after each AdministratorPlatform or PosixPlatform is made. In the RemovalGuard test the platform stops being const so it can be granted. Other suites that build platforms probably need the same. The tests should pin down that the library locations, and so the scanned remnants, match those found under full access.